Several scenario viewer commands report success when they fail. When making utilities sufficient fails, the command shows its error but still answers 1. Smart completion of a design always answers 1, and if the completion run fails it gives no message at all, unlike automatic design. Opening the design view with no design selected tries to make one and answers 1 even when nothing opens. Scripts and callers therefore cannot tell a refusal from success. Each of these commands should explain a failure the way automatic design does and answer 0.

Right now `makeUtilitySufficient` calls `AssignUtilityLoads`. When that returns 0 it raises "MakeSufficientError" and then returns 1 anyway. `automaticHENDesign` reads `GetAutomaticDesignMessage` after the run and turns the message into a journal entry or an error. `smartCompleteDesign` runs `SmartCompleteDesign` and returns 1 without looking at the outcome. `openDesignView` with no current design calls the viewer's own `AddDesign` with the owner's name plus "_Design". It views the design only if one is then selected, and returns 1 in every case. A script that sends these commands has no way to tell from the result that nothing happened.

The utility command is the simplest case. I flip the test so success returns 1 early, and failure raises the same error and returns 0. The message stays the same; only the answer changes.

For smart completion I want the same message handling that automatic design already has. That logic is subtle. The catalogue may hold the whole message, as in "IncompleteStreamInformation All". It may instead hold the key followed by a blank, waiting for a parameter. Failing both, the key and parameter go to `ErrorMsg`. I would rather not copy that block, so I move it into a file-local helper that returns whether a message was present. Automatic design keeps its behaviour by calling the helper and ignoring the result. Smart completion gets the run from `GetDesignCompletion()` as an `IAdvancedSuperTarget` and passes it `GetMessageKey()`, which needs that header included. The command reports failure only if a run exists and it left a non-empty message. Otherwise it still answers 1, so a completion that leaves no message counts as success. I should check that `GetMessageKey` really returns an empty string after a successful completion, or every successful completion would start answering 0. The `failed` flag is set inside the long-operation lambda, which probably runs synchronously. If it does not, the flag would be read too early, so that needs a look.

`openDesignView` is the trickiest. I think the viewer-level `AddDesign` can leave a viewer that is not bound to any design, so its commands would do nothing. The better route is to ask the scenario to add the design and rely on the scenario's notice of the new design to create the viewer and make it current. Before doing that I check that a scenario exists, and that `refuseExtractionsDesignName` accepts the name. After the call I check that `AddDesign` did not return 0 and that `currentDesign` is now set. If any of these checks fails, the command answers through `noDesignSelected()` instead of returning 1 with nothing open. Once past that guard, `currentDesign->View()` can be called without a null check. If an owner has no name, the design is simply called "_Design", which the name check may refuse; that outcome is acceptable.

This matters for the script runner. It now treats a result of 0 from a command the view offers as a refusal rather than a script fault. These commands should therefore answer 0 honestly. Other callers that assumed 1 probably do not exist, but a quick search of the project is worth doing.

Tests should cover several cases. Utility sufficiency failing on a case should give 0 and "MakeSufficientError". Smart completion on a case with incomplete stream information should give 0 with the same catalogue text that automatic design journals. A successful completion should still give 1. Opening the design view with no design selected should create a bound design viewer and return 1. When the scenario refuses the name, the command should return 0 with the "no design selected" message.